When a seek is refused through the SDL_RWops adapter (for example, moving before the start or past the end), the file's position can change anyway. With an archive's file it jumps to the start or the end. SDL's own file reader leaves the position where it was. Callers that retry or recover after a failed SDL_RWseek expect that too, so the position should be kept on failure from every store.

Right now rw_seek checks that the offset fits in 32 bits. It then treats two cases as one error: zelFSSeekFile returning non-zero, and zelFSGetFilePosition returning a negative value afterwards. Either way it sets "cannot seek" and returns -1, and nothing restores the position. A plain file may leave it alone, but an archive's file moves to its start or its end when a seek is refused. After a failed SDL_RWseek, SDL_RWtell then reports a place the caller never asked for.

I will read the position with zelFSGetFilePosition before seeking. If the seek fails, I set the error, and then, only when that saved position was valid (not negative) and the current one differs, I seek back to it with ZELFS_SEEK_SET. The later tell failure stays its own branch. Checking every store is simpler than special-casing archives, and the library probably doesn't say which kind of store a file comes from. The C++ wrapper's seek needs the same fix, and its streambuf should not reset its buffer when a seek fails. Tests should seek -100 from the current position and 1 past the end on a file 8 bytes in, and expect -1 with SDL_RWtell still 8.